On a small screen the windows are now drawn smaller so they fit, and on high-density screens one pixel covers several device pixels. The canvas keeps its drawing as a fixed image in pixels of 15 twips and only copies it when painting, so in both cases plots come out blurred or blocky beside crisp text. Curves should look as sharp as the text at any scale. The saved and copied picture must keep its present size, and a point under the mouse must still give the right twips when the canvas is shown smaller or larger than its image.

Today the canvas rasterises every line and circle into `image_` at one pixel per 15 twips, clipping in double precision first. `paintEvent` then copies that image into the widget. Once the registry shrinks a fixed-size window to fit the screen, or the device pixel ratio is above one, that copy is stretched, and the pixels show. Any code that turns a widget position into twips by assuming one widget pixel per image pixel also goes wrong when the window is drawn at another size.

I don't want to make `image_` itself the screen's resolution. That would change what `image()` hands to saving and copying and what a pixel means in twips. Enlarging `image_` smoothly only blurs it. Instead I'll record each shape as a `Stroke`: a line's two ends, or a circle's centre and radius, with its pen. When a paint needs a sharper image, `sharpImage()` replays the strokes into `sharp_` at `devicePixels()`, with a pixels-per-twip and a pen scale, through a static `drawStroke`. The clipping and rasterising helpers move into a shared Raster header, so the plain image and the sharp one use the same code. The header comment can then point there for how wild coordinates are handled. Memory has to stay bounded, so past `kMostStrokes` I stop recording, mark `strokesComplete_` false, and let the sharp image be the plain one enlarged. Clearing has to empty the list and set the flag back to true. A size change has to rebuild `sharp_`. The value-table marks are sized in drawing pixels, so they need scaling as well.

`twipsAt` gives the inverse mapping from a widget point, and mouse handling should probably use it. Tests should check that `image()` keeps its size at any scale, that `twipsAt` maps the widget's corners to the drawing's corners when the widget is drawn smaller, and that the sharp image is rebuilt after a resize and falls back cleanly once the stroke limit is passed.